On a machine with no printer installed, the report output dialog still offers "Impresora" and may even preselect it. Choosing it does nothing useful: the print either fails silently or without a clear message. The user should be told plainly that no printer is installed. They should be steered to saving the report to a file, a PDF by default, and printer-only settings should be unavailable. Printing directly without a printer should fail with a message that says what to do instead. The save dialog for the report file should also behave like the program's other file dialogs and add the format's extension.

Right now the constructor of ReportOutputDialog checks whichever radio button matches initial.destination, with no regard for whether a printer exists. DialogReportOutput::print sets the doc name, copies and collation on printer_ and goes on to print. On a machine without a printer, QPrinter has an empty printerName and nothing to send to, so the user gets no useful result. browse() calls QFileDialog::getSaveFileName, which skips the shared setup the other file dialogs now get, and it appends no extension when the user types a bare name.

The root cause is simply that nobody asks whether the printer can be used. A printerReady check belongs beside PrintRichEdit, since that is where printing lives. It should treat a printer with an output file name as ready, and otherwise require the native format and a non-empty printer name. In the dialog, when device_ is set and not ready, I disable printer_ and the setup button. I relabel printer_ so it explains that no printer is installed and that choosing Archivo saves a PDF. I also move a saved Printer destination over to File, so the dialog never opens with a disabled option checked. If device_ is null, I leave things as they are, because I have nothing to judge.

The dialog covers the interactive path, but print() can still be reached with a stored choice. So print() gets its own guard, which throws report::ReportError built from kNoPrinterText plus a hint to pick "Archivo" in "Opciones de salida". Callers probably already show ReportError to the user, but that still needs a look. I considered just returning quietly, but an explicit error is clearer, and it matches the new exception PrintRichEdit throws when painter.begin fails.

For browse(), I build a QFileDialog by hand in save mode, pass it through prepareFileDialog like the other file dialogs, and set the default suffix from r.extension. I then read selectedFiles().front() only when the dialog is accepted. Tests should cover several cases. An unready printer should disable the option and the setup button, and should turn a Printer initial choice into File. A QPrinter with an output file name should count as ready. print() should throw on an unready printer before it touches the doc name. A bare file name typed in browse() should get the selected format's extension.